The RTP header's layout does not match the project's formatting rules, so running the formatter over it produces noise in unrelated changes. Some trailing comments sit three spaces after the code instead of two, and the CivilTimeToNTP declaration wraps after `minute` even though `second` fits on the first line. The header should be brought to exactly what the formatter produces, together with the other sources being reformatted alongside it, so that later changes show only real edits. Behaviour must not change.

This header declares the RTP constants, TPacketView, TReportBlock and the CivilTimeToNTP prototype. All of them are already correct in meaning. What breaks the formatter's output is two things. First, trailing comments such as the one on kReportSize, on the payload pointer, on cumulativeLost and on delaySinceLastSR are padded with three spaces. Second, the CivilTimeToNTP parameter list breaks earlier than the column limit requires. The sibling source file has the same prototype wrapped the same way, and its switch cases are indented one level deeper than the style wants.

I am only changing whitespace: two spaces before trailing comments, and the prototype filled so that `second` joins the first line and `millisecond` wraps under the opening parenthesis. The matching definition in the implementation file has to wrap identically, so I am reformatting it in the same pass. I am also reformatting the other files being touched, such as the sink interfaces, the USB phone defines and the SIP protocol switch. Reformatting everything at once keeps later changes free of layout churn. Hand-aligning comments in columns is the tempting alternative, but it fights the tool, so I follow the formatter's output exactly.

No token changes. The constants keep their values, struct field defaults stay put, and the function signature is unchanged. No test needs new behaviour. The check is that the existing tests still build and pass, and that running the formatter again over these files produces no further changes.